Movies played through Playback cannot reach anything outside themselves. A script that loads text from a file beside the movie (XML.load, LoadVars.load, loadVariables) never gets an answer. SharedObject saves are not kept from one run to the next. getURL to a web page does nothing, and the embedding player has no way to open it. Many games need these to load level data and keep progress. Requests should resolve against the movie's own folder, and saves should land under a per-movie name. Opening pages should be the host's decision, and javascript: addresses should never run.

Today the file's OwnScripts subclass of StageScripts takes only the stage and a fault callback, and all it overrides is scriptFault. Nothing connects the interpreter to a place to load files from or write saves to. Playback::open reads the bytes and passes the caller's options to fromBytes as they are, so the movie's path is dropped once the file is read.

The loading classes need a per-interpreter queue, found by loadQueueOf, that the host owns and pumps. OwnScripts is the natural owner. It already lives exactly as long as the interpreter the scripts run on, so a LoadQueue member can be attached in the constructor with attachLoadQueue and detached in the destructor. Order matters in the destructor. flushSharedObjects has to run while the queue is still attached, because it writes the saves the queue tracks, and only then can I detach it. Otherwise the global map would keep a pointer to a dead queue.

Instead of threading more separate arguments through, I'll pass the whole PlaybackOptions into OwnScripts. It already carries fault, and it is gaining baseFolder, sharedObjectFolder, movieName and openUrl. From those the constructor sets the loader's root and the queue's base folder, both to the same folder, so that requests resolve there and may not leave it. It points the loader's log at scriptFault so failed reads show up like other script faults, and it passes the save folder and movie name on to the queue. getURL is overridden. It drops any address that starts with javascript:, compared case-insensitively. When the host gave no openUrl it does nothing. Otherwise it hands the url and window to openUrl.

Playback::open copies the options and fills in baseFolder and movieName from QFileInfo, using the absolute path and the file name. It only does this when the caller left them empty, so an explicit setting wins. fromBytes stays without a folder, which matches the documented rule that such a movie can load nothing. wire then builds OwnScripts from the options rather than from options.fault alone. Still to check: something has to call pump once a frame and include addLoadRoots in the collector's roots. I'd confirm where the frame loop and GC root gathering live.

Tests should cover several things. Opening a movie from a path should let an XML.load of a sibling file reach onData on a later frame, and a missing file should reach it with undefined. A relative path that climbs out of the folder should be refused. Explicit baseFolder and movieName should be kept. A javascript: getURL should never call openUrl, while an http address with a window should pass both through. Shared object data should exist on disk after the Playback is destroyed, even without an explicit flush.